After "Otomatik Yerleştir" lays out the bundled example charts, some connection lines run straight through blocks they have nothing to do with. Two cases cause this. A loop's way back through connectors can cross other blocks. A condition's EVET and HAYIR lines can cut through the other branch's blocks. The chart then reads wrongly: a line looks as if it enters a block it does not join. The automatic layout should leave every line clear of every block except the two it connects. The examples test should fail whenever a line crosses a foreign block.

The examples test loads every .vnp file in the Examples folder and runs the layout. It then checks that no two placed blocks overlap, that each block keeps its size, that the chart keeps its top-left corner, and that the single record undoes and redoes the move exactly. It never looks at the lines. The layout work elsewhere now adds two things: a lane at the left for ways back through connectors, and an empty point below each condition that the two branches keep clear of. Nothing pins that down, so I extend this test. I rename it to NoOverlapNoCrossingSameSizesOneExactStep so the name says what it checks.

For each line that has an element, I take its straight segment from context.line(line->theObjectLine()) using x1, y1, x2, y2. I test that segment against every placed block, skipping the blocks whose TagID matches sFrom or sTo. The match is case-insensitive, because tags elsewhere seem to be compared that way, though I should confirm that. The geometry goes in a small helper, runsThrough. I shrink the box by one unit on each side first, so a line that only touches an edge, like an end sitting on a block's border or a lane running flush past a block, does not count as a crossing. The segment runs through the box if either end lies inside the shrunk rectangle, or if it has a bounded intersection with any of the four sides. That covers a segment passing fully across the box with both ends outside.

This treats each line as one straight segment. That matches what the layout now aims for: "each line is straight" in the new header comment. If routed lines ever get bends, the check would need the polyline instead. The failure message names the line as from->to and the block it crosses, so a regression in a particular example is easy to find. The existing overlap loop stays as it is, and the QLineF include comes in for the helper.